When the yield optimiser misses the target yield, it suggests the smallest single change of the inputs that reaches it: tighter parts, a finer series, a higher order or higher-Q parts. Often no one change is enough. A steep low-pass built from 10 % E12 parts, for example, needs tighter parts and a finer series together, and then the user gets no suggestion at all. In that case I want the cheapest combination of changes that reaches the target, with its stated yield and part list. The JSON output should list which changes the combination is made of.

Today `Suggest` builds a list of single changes and tries them in turn. The list is tighter tolerances on each part kind, a finer series, orders up to `n + 3` (odd only for a non-coupled TW RR ladder), and higher Q at 2, 4 and 10 times plus the midband-derived Q for a coupled ladder. Last comes every part two steps tighter. `IdealReaches` screens each change at the target minus `kScreenSlack`, and `Optimize` searches the ones that pass. The first change that reaches the target is returned. If every one falls short, the result is a `None` suggestion, even when two of those changes together would clearly be enough.

I'll keep the single-change pass unchanged in behaviour and pull its body into an `attempt` lambda. The lambda screens, searches, fills the `YieldSuggestion`, and reports through a flag whether it actually ran a full search. Single changes now share the progress range from 0.7 to 0.9, and combined changes get 0.9 to 1.0. I'll build combined changes as groups by order: the design's own order first, then the higher orders that the single pass already listed, so I collect those into `orders` as I go. Within each group the tolerance steps run from none to the tightest stock tolerance. At each step the series is the one that tolerance needs (`SeriesFor`, never coarser than the user's own), and each step is crossed with a small set of Q values. The group stays ordered cheapest first. The step loop stops when `Tighter` gives nothing or the tolerances stop changing.

The Q values come from `CombinedQualities`. They start with the parts' own Q. For a coupled ladder they add the midband Q for 1 dB of loss and twice that; I'll lift that rounding out of `Suggest` into `MidbandQualities` so both places use it. Otherwise, if the listed ladder at nominal values fails with the parts' Q, they add the least of the single-pass Q values with which it passes. Using the whole 2/4/10 set here would multiply the searches for no gain.

Cost is the main worry. Any combination whose inputs equal a change already tried alone is dropped (`SameInputs`). A group is passed over whole if its most generous member, the last one, fails the screen. Full searches are capped at `kCombinedSearches`. A change of Q gets a looser screen slack, `kLossyScreenSlack`, because the ideal designs of a lossy ladder gain a lot from the search's choice of values. A combination that turns out to be only Quality with Tolerance is reported as kind `Quality`, as before. A combination with one component takes that component's kind. Everything else becomes the new `Combined`. `std::invalid_argument` from a part outside the preferred decades still just skips the change, and in the group screen it skips the whole group.

The suggestion needs a `changes` vector, filled for every kind: `{kind}`, `{Quality, Tolerance}` when higher Q comes with tighter parts, or the components of a combination in the order Quality, Tolerance, Series, Order. The series, order and Q fields then get filled by membership in that vector instead of by kind. `Describe` gets a `Combined` case that joins each component's text; the Q wording moves into `QualityText` so both cases share it. The header enum, its comment, the command-line help, and `KindKey` with the JSON `changes` array and the `has()` tests for order and Q all need matching updates.

Tests should apply each entry of `changes` the way a user would and check that the stated yield follows. For a non-combined suggestion they should check that `changes.front()` equals the kind. They should also include a case where only a combination works, such as the steep 10 % E12 low-pass, and expect `Combined` with at least two components.